Loading the morphological dictionary "kiv.dic" reads the whole file into memory before the first command can run. A host pays that cost at startup and keeps a private copy of a file it only reads, even though most of it is never touched. Loading should read only the header and the two ending tables, and a lookup should touch only the entries and articles it visits. The two load error messages, "not found" and "could not be read", must still appear as before, and a failed load must still leave an empty dictionary.

Right now `dic_loader::ReadImage` opens the path with `open`, and `read_whole` checks with `fstat` that it is a regular file. It then sizes a `std::vector<char>` to `st_size` and loops on `read` until the whole file is in. Every load therefore costs a full read, plus a heap buffer the size of the dictionary. `Image()` is just a `string_view` over that vector. Nearly everything downstream goes through `Image()`, so the storage behind it can change without touching the readers.

I'll keep the image in a mapped file object and have `Image()` return its `Bytes()`. `Loaded()` will test `!Image().empty()` instead of the vector. `ReadImage` becomes `MapImage`, which switches on the outcome of `Map`. A missing file and an unreadable one keep their existing messages. A trailing `return false` after the switch covers compilers that warn about falling off the end. `Unload` calls `Unmap()` instead of swapping out the vector. The old code called `Unload()` after a failed read. I need to check that a failed `Map` leaves nothing mapped, since `Load` already called `Unload()` first. The check that rejected non-regular files and the handling of a zero-length file now sit behind `Map`, and that needs a look too. An empty file would count as not loaded either way.

Reading in place means no reader may step past the view. Each read has to stay bounded by `Image().size()`, and I'll say so in the header comment. In `ReadArticleForms` I'll replace the `find_first_of` over ";\0" with an explicit loop that stops at the view's size. A missing terminator still goes to `structure_broken`. This is probably not strictly required, but it makes the bound plain at the place that scans furthest. The class comment should now describe mapping, not reading the whole file.

For tests, I'll add a fuzz target that writes arbitrary bytes as "kiv.dic" and loads them. It then looks up, expands and declares a set of typed words and asks for spelling candidates, catching engine errors. That exercises truncated or damaged files for reads outside the mapping. I'll also add a benchmark that measures the load plus one `FindArticle`, since that is what a host waits for before its first command.